Saving a new best result reaches for the program-wide services to find its dialogs when it has to warn that the scores cannot be saved. That hidden dependency means tests and the benchmark tool must set up global state just so a possible warning has somewhere to go, and a reader cannot tell from a call that it may show a message. The caller should hand over the dialogs to use, so tests can watch warnings on their own fake and every call shows where a message would appear. Saving and warning behaviour must stay the same.

Today `updateBestResults(QWidget *messageParent, int currentScore, const BestResult &candidate)` opens the best-results file and asks it to update. If the outcome is `CannotSave` and the failing file is not yet in the static `reportedFiles` set, it adds the file and calls `platform::services().dialogs->warn(...)` with the title, the text and the native path of the failed file. It returns true only when the outcome is `Saved`. The only reason it needs the global services is that one warning.

That global lookup is the problem. The tests in this file already check `m_application->services.dialogs.shown`, so they only work if the fixture has installed its fake as the global dialogs, and nothing at the call site says so. The benchmark tool has to set up global services for a code path that, with a writable file, never warns. The main window is moving the same way: it now gets its services in the constructor and uses `m_services.dialogs->warn` and `m_services.clock` itself, so this function is left as one of the last places reading the global.

I will make the dialogs the first parameter, as `platform::Dialogs &`, and keep `messageParent` after it. A reference fits better than a pointer because a warning target must always exist. I could pass the whole services bundle, but only the dialogs are used, and asking for just that keeps the dependency small and clear. The body then calls `dialogs.warn(messageParent, CannotSaveTitle, ...)`, and the include of the services header in that file can go; the dialogs header is still needed.

The once-per-file rule does not change. `reportedFiles` stays a static set inside the function, so it still lives for the whole run and does not depend on which dialogs object is passed. That matters in `warnsOncePerRunWhenResultsCannotBeSaved`. There, the score path is made a folder, two failing calls follow, then the path becomes a damaged file whose `.bak` copy path is a folder, and two more calls follow. The test still expects exactly two messages in `shown`, one per failed file, even though all four calls pass the same fake. Since the set is static, the test depends on those file paths not having been reported earlier in the same run. That was already true before and is worth keeping in mind.

Every call in this test file gains `m_application->services.dialogs` as its first argument. That member is used as an object here, since `.shown` is read from it directly, so it binds straight to the reference. The benchmark builds one `platform::WidgetDialogs` and captures it by reference in both lambdas. The comment there notes the file is always writable, so no message ever shows. Production callers, probably in the main window, will need to pass `*m_services.dialogs`, and I still need to check every other caller of `updateBestResults` and the header declaration.

The tests should pin that a result which does not enter leaves the file bytes and modification time untouched and adds nothing to `shown`. Fresh tables should fill in order, odd names should be stored as one field, and damaged files should be recovered with a copy kept, all with unchanged results. Above all, a warning about a failed save should reach the dialogs object that was passed in, once per failing file. The fact that `shown` on the passed fake fills up does not by itself prove the function no longer depends on the global lookup.